The calculator demo only speaks plain zeto://. The server can now be started with TLS, but the client side of the demo cannot reach a zetos:// endpoint because it has no way to hand a TLS configuration to its remote calculator. The client demo should be able to connect over TLS too.

Today Conversation takes only a URL and a parent. It builds m_calculator from the class name "Calculator" and that URL, so the replica always uses whatever default TLS setup exists, if any. With the server accepting a certificate and key under --tls, the client needs to trust that certificate or otherwise be configured. The replica constructor already accepts a QVariant and a QSslConfiguration after the URL, so I forward the configuration there with an empty QVariant. This keeps the TLS details out of Conversation itself. I also drop the explicit keyword, since the constructor now has two required arguments, and include QSslConfiguration in the header.

The configuration only matters for a zetos:// URL. A plain zeto:// URL should keep working when given a default QSslConfiguration. Every place that constructs Conversation, probably the client's main, has to change to build and pass a configuration, likely from command-line options like the server's. A test should connect to a TLS server with a trusting configuration, and also to a plain server.